The generated x264 command line is written only in the one fixed option spelling of the older x264 builds. Newer x264 builds renamed or removed some of those options, such as --b-rdo, --bime, --nf, --mixed-refs and the 8x8dct switch. A job built for a newer x264 can therefore fail or be misread. The tool should write each pass line in the spelling that matches the x264 actually in use. The current output should stay the default.

Today PartitionFragment appends " --8x8dct" when Transform8x8Check is checked and nothing when it is not. SubmeFragment always writes " -m " plus the first character of SubmeCombo, then adds " --b-rdo" for the 6b and 7b entries. The fragments in the other file hard-code their flags in the same way. Examples are " --nf", " --bime", " --no-b-adapt", " --b-pyramid", " -w" and " --mixed-refs". BuildPassLine also hard-codes the "@x264.exe --progress --no-psnr --no-ssim" head. The flag names are baked into each fragment, so there is no way to emit a different dialect. I want one table of spellings per syntax, passed as an OptionSpelling. Each fragment that differs then takes it and reads its strings from it. This is better than branching on a syntax enum inside every fragment, because adding another dialect then only means adding one table.

Some options need more than a different name. A newer x264 may want an explicit off form where the old one wrote nothing, so the table holds both an on string and an off string. For subme, the index may map straight to a full fragment through an optional submeLevels list. I'll check that the index is within bounds, and if it is not, fall back to the old " -m" path. The 6b and 7b entries still get the table's bRdo string on that fallback path. BuildPassLine, AddPassLines and AddModePasses take an OptionSyntax that defaults to Y2007, so existing callers keep today's output. Tests should confirm that the Y2007 output is byte-for-byte unchanged. They should also check a newer syntax for the subme mapping, the transform off string and a slow first pass.